The flow tests build a whole application over a temporary folder with a private helper in their shared header. Other tests now need the same setup, and some also need to pass command-line arguments or a home path. They should share one way to build it rather than copy it.

The flow test header defines makeFlowApp. It fills CMudApp::Options with a "start" startup directory and a "cfg/tarn32.INI" profile under the temporary folder, an empty home path and the given UI. It then sets a zero retry delay so connection retries don't wait. This setup isn't specific to flows, and tests that want arguments or a HOMEPATH can't use it. They would have to copy the whole block.

I'll move the builder into its own small header that any test can include. It takes optional arguments and a home path, both empty by default, so existing callers keep the same behaviour: no arguments, no home, no retry wait. The flow header includes the new header and drops its own copy. Every makeFlowApp call site, such as the trigger pack flow test, switches to the new name. I still need to check the remaining flow tests for leftover calls. Behaviour shouldn't change, so the existing flow tests passing unchanged is enough to confirm the move.